The VISA configuration file is opened with a plain stream. A FIFO, a device or a huge file at that path can therefore hang it or grow it without limit. The store reader already refuses such files. The VISA config reader should refuse them the same way and report why. A missing file should still mean nothing is configured.

Store::read_and_parse reads through ReadRegularFile, which lives beside ReplaceFileContent and FileLock. That function opens with O_NONBLOCK, refuses anything that is not a regular file, and caps the size at max_bytes. It returns 0 or an errno value and sets a reason string. I want read_visa_config to use the same reader. I would rather not have it pull in the atomic-replace and locking header just for that, so I'm moving the function into its own small unit as regular_file::Read. Its declaration leaves the old header, which then no longer needs <cstddef>. This call site only changes the name it calls, and I still need to check that nothing else calls the old name.

In read_visa_config, ENOENT keeps the current behaviour: it returns an empty config. Any other error yields a config whose problems entry names the path and the reason and says the file is ignored. The limit is kMostVisaConfigBytes. Tests should cover a missing file, a FIFO (the read must return without blocking), a file over the limit, and that the store still reports a missing master as IVICONFIG_ERROR_MASTER_NOT_FOUND.